Content searches over saved conversations rely on a hidden process-wide table. Nothing ties its lifetime to the program's runtime, so its worker threads may not be stopped and joined in a known order. The search table should belong to the program, outlive every session and the blocking pool, and be handed down to the history command and to `account run` relay sessions.

Today `run_account_command` takes the account command, the blocking pool and the display language. `search_history` falls back to `process_search_table()` when it is given no table. That global has no clear teardown point relative to `async::Runtime`, so a blocking-pool job might still be polling a search while the table's threads are being torn down. The fix is to create one `history::SearchTable` in `run_program` before the runtime, so it is destroyed after the runtime, and to pass it by reference through `run_cli`. I would rather pass it explicitly than keep a hidden static, because an explicit owner makes the destruction order visible.

In this header, `run_account_command` gains a `history::SearchTable&` parameter and includes content_search.hpp. Its comment should say where `account run` runs its searches. Further down, `one_account_session`, `AccountOptions::searches` and `HostContext::searches` carry a pointer, and null means searches are unavailable. The relay test fixture should own its own table declared so that it is joined after the pool, and set `options.searches`.